Calling `inspect.signature()` on the C extension's classes and methods, such as `ForeignKey`, fails or returns nothing useful, and `help()` shows no proper parameter lists. Every type and method should expose a real signature, so that introspection, IDEs and documentation tools can see the parameters.

The `tp_doc` of `ForeignKeyType` today is plain prose: "ForeignKey(Type, target, bindCol, targetBindCol, middleModel=None): a relation property." CPython only derives `__text_signature__` when a docstring opens with the name and a parameter list followed by a line holding just "--" and a blank line. Without that marker the signature is just part of the description, so `inspect.signature(ForeignKey)` cannot find it. The fix is to put "ForeignKey(Type, target, bindCol, targetBindCol, middleModel=None)\n--\n\n" at the start of the doc and keep the old descriptive text after it. For methods, the same approach needs `$self` (or `$module` for module functions like `Q`); static methods such as `build_where` take none.

I could hand-write `__signature__` attributes from Python instead, but embedding the signature in the docstring is what CPython's C API expects. The `createTables` docstring already works that way, so the rest should match. The same rewrite has to reach every type and method table in the extension. A test should check that `inspect.signature(ForeignKey)` lists Type, target, bindCol, targetBindCol and middleModel with its default of None, and that `__doc__` still holds the descriptive text.